The Rprop optimizer state can only be built from a whole network, and its caller has to work out the gradient and loss itself before each update. It should be possible to size it from a plain parameter count and run one full epoch against a training objective. That would let Rprop sit alongside the other optimizers behind one interface.

Today TRpropState's constructor takes a TNeuroNet and sizes its step, previous-gradient and previous-change vectors with ParameterCount(net), so the header pulls in engine/Network.h. Update already works on flat spans of parameters and gradients plus the epoch's loss. So the only thing tying it to the network is construction, and the gradient evaluation lives elsewhere. I want the state to take a std::size_t count instead, drop the Network and Parameters includes, and depend only on data/Matrix.h and training/Objective.h. It also gets an Epoch method. Epoch asks the objective's EvaluateWithGradient for the gradient at the coordinates, with statistics and errors passed through. It then calls Update with statistics.Loss as the error iRPROP+ compares.

The gradient buffer becomes a member sized once, in keeping with the rule that nothing is allocated per epoch. If the evaluation fails, Epoch returns false before Update, so coordinates and step state stay untouched. The training state probably holds the optimizer in a variant now, and the tests read it through std::get. Callers that built TRpropState from a net need a look. Tests should pin down that stop outcomes and Rprop steps are unchanged.